Opening a recording that is actually a named pipe or a device node can leave the reader blocked forever, because nothing stops it. Such paths should be refused at once with a clear error that says the path is not a regular file, the same way folders are refused today.

Right now openSoundFile calls std::filesystem::is_directory on the path and rejects folders with "it is a folder, not a recording". Anything else goes on to truncatedWav and then sf_open. A FIFO or a character device passes the folder check, and reading from it can block indefinitely waiting for data that never comes. So the open can hang instead of failing.

I'll call std::filesystem::status once with the error_code and test both cases on the same result. That avoids a second stat and keeps the folder message as it is. The new rejection applies only when exists(status) is true, so a missing path still falls through to the later checks and keeps whatever error it gives today. status follows symlinks, so a link to a regular file still opens. A test should check three things: a FIFO is refused with the new message without blocking, a directory still gives the folder message, and a nonexistent path behaves exactly as before.